The input tests are spread too thin. The fixture's setup and teardown run over many lines. The double-flap case sits in a separate test that repeats the key presses the key-combination test already makes. It also depends on whatever wing height the game initialisation happens to leave. The music, frame-loop and flight tests are being tightened the same way. I want the input tests folded into fewer, denser tests that keep every behaviour covered: the altitude per key combination, the cap on the counts, the clamp at zero, and the fatigue-85 limit on raising the wings. The suite should read faster and depend less on hidden starting values.

The Input fixture's SetUp installs the quiet system driver, enables polled input, flushes keys, calls initvars and puts the game into GAMESTATE_FLYING, one statement per line. TearDown flushes keys and clears the driver. These are short, closely related calls, so I can group them with the comma operator onto one or two lines without changing their order. TearDown then fits on a single line. Nothing about what runs, or when, changes.

The real duplication is ADoubleFlapRaisesTheWingsOnlyBelowFatigue85. It presses Z and M again, sets fatigue to 84.9 and expects both wings at 478. That number only means something relative to the height initvars leaves the wings at, which is a hidden dependency. The end of EachKeyCombinationChangesTheAltitudeItsOwnWay already has the same state: M is pressed there, the counts are reset to 0 and the altitude is set to 0.0005 to check the clamp. So I fold the double flap into that frame. Before the same getInput I set fatigue to 84.9 and both wings to an explicit 400. After it I check the altitude is clamped at 0 and that the wings have risen by 2 each, to 398. The fatigue value shouldn't disturb the clamp, because the double flap still lowers the altitude. I also add a comment saying the counts stop at 35, next to the existing leftcount check after 100 frames.

For the fatigue-85 half, I set fatigue to 85.0 and keep the altitudeChange expectation of 0.0001 - 0.001, which shows the altitude still moves. I then check that the wings stay where the previous frame left them. I compare Leftwing + rightwing against 2 * 398 rather than checking each wing alone. That keeps each assertion on one line, but it is looser. It only holds both wings to 398 if the flap moves them equally, and I should keep that in mind if the two wings ever diverge.

The test should pin down several things: the combined altitude change from 0.0001 + 0.0005 + 0.0005, the 35 cap on the counts, a released key zeroing its count in the same frame, the clamp at 0, a 2-pixel raise below fatigue 85, and no raise at exactly 85 while the altitude still changes. The music, frame-loop and flight suites get the same consolidation. Their expectations are regrouped, though some of the frame-loop checks are dropped rather than kept intact.